When the entry list refills while I have uncommitted text typed in the edit boxes, that text should stay put. Right now it gets replaced by the stored entry whenever the command happens to land its selection on the entry I'm editing. Typed work shouldn't vanish depending on where the selection lands.

`EntriesChanged` refills the list, then decides which index to show. It picks `before` when `TypingPending()` is true and `select` otherwise. It calls `ShowInBoxes(select)` whenever that chosen index equals `select`. The comparison is meant to mean "we are not keeping typing", but it also holds when typing is pending and `select` happens to equal `before`. In that case the boxes are reloaded from the entry and the unsaved text is lost. The problem is tying the reload to index equality rather than to the typing state itself.

I'll branch directly on `TypingPending()`. With typing pending, it only reselects `before`. Otherwise it selects `select` and shows it in the boxes. `RecordStep(step, before)` stays as it is. I'll also reword the comment so it no longer implies the equality test.

A test should type into a box without committing, then run a command whose resulting selection equals the current index. It should check that the typed text survives. A second check should confirm that without pending typing, the boxes still show the new selection.